The catalog screen's root query test waits for the loading overlay to appear, but the fake category reply arrives after a fixed 300 ms delay. That makes the test timing-dependent and flaky. The test should reliably see the overlay before the reply lands, with no wall-clock delay.

Right now rootQueryAndRows opens the screen with a rows reply built with a 300 delay argument. It then asserts, via QTRY_VERIFY, that CustomLoading::Loading() becomes true before the requests drain. That only works if the check happens inside the delay window. On a slow machine the reply can arrive first, the overlay is already gone, and the assertion fails. The fix is to take timing out of it. I keep the reply in a local, drop the delay, and open the screen with list.held(), so the station holds the request instead of answering.

Once the overlay is confirmed, I wait for the held kGetCategory request, answer it with the same list, and release the station. The existing waitForRequests and "loading gone" checks then run as before. Simply raising the delay would only shrink the flake, not remove it. Other tests still using the delay parameter probably deserve the same treatment later. I also need to check that held(), waitForHeld, answer and release exist on FakeStation and the fixture. If they don't, they have to be added.